Icons named with the "_outlined" suffix currently draw as the plain filled Material Icon. Only the filled face is loaded, so "home_outlined" falls back to "home". The screens ask for outlined icons on purpose, for example list, map, settings, email and edit. The Material look they expect is lost, and the outlined and filled variants can't be told apart. These names should draw the real outlined glyphs, from an outlined face shipped in the resources. If that face or a glyph is missing, they should still show the filled icon. Startup should report when the outlined font cannot be loaded.

Today there is one icon family. `loadFont` registers it from the resource, or from the Debian system file when the resource isn't linked in. `IconFont::resolvedName` maps a requested name to a ligature string. When `glyphCount(name)` isn't exactly 1, it strips either "_outlined" or "_outline" and uses the filled base if that shapes into one glyph. So "home_outlined" always ends up as "home" from the filled face. The existing test `outlinedDrawsFilled` pins down exactly that: the two pixmaps are equal. The cause is that there is no outlined face to draw from, not a bug in the resolution.

I'll load a second face, "MaterialIconsOutlined-Regular.otf", from the resources only. No distribution packages it, so it gets no system fallback path. After that, a resolved name is no longer just a string. It is a string plus which face to draw it with. I'll replace the string cache with a small struct of outlined flag and ligature. `resolve` will fill and memoize it in the same static hash. `drawGlyph` takes that struct and picks its font via `IconFont::font(size, outlined)`. This also removes the awkward pattern of building the font at size 1 and then calling `setPixelSize`.

The rules need care, because "_outline" and "_outlined" mean different things. A name ending in "_outlined" is tried first as the base in the outlined face. Failing that, it is tried as the base in the filled face. Failing both, it keeps the name unchanged, so `hasIcon` reports false. A name ending in "_outline" is a legitimate ligature of the filled face, such as "info_outline" or "help_outline". It stays filled, and only when the filled face lacks it does it fall back to the filled base. Every other name is drawn as-is from the filled face. I'll check the suffix first rather than glyph count first. The outlined font might itself contain some "xyz_outlined" ligature, but stripping the suffix is the documented meaning.

`glyphCount` needs a face parameter, and its emptiness guard must check the family of that face. Otherwise a missing outlined font would lay text out in the default font. `NoFontMerging` in `font()` still keeps a missing ligature from being drawn with another font's letters. Empty names still return 0. `hasIcon` has to count glyphs in the face the name resolved to. `resolvedName` stays public and returns just the ligature. A new `isOutlined` exposes the face choice for tests and callers. The header comments need updating to describe both faces.

`registerAppFonts` should warn when the outlined family is empty and return false, as it does for other missing fonts. That is stricter than the filled face, which only warns. The reason is that the outlined face is always expected in the resources. The pixmap cache key probably needs a look: drawing now depends on the face. The key is built from the requested name, so two names resolving to the same ligature in different faces still get different keys, which should be fine.

For tests, the names table gains an outlined column. "home_outlined" resolves to "home" with outlined true, and "info_outline" stays itself, filled. An unknown "_outlined" name stays unchanged, with outlined false and no icon. Replacing the equality test, I'll check for each outlined name the screens use that the name is outlined. The pixmap should have more than 24 opaque pixels and differ from the filled pixmap. Finally, registration should report the family "Material Icons Outlined".